Our date formatter can only turn text into a date, and it quietly differs from Foundation. With no time zone set it reads text as UTC instead of the current zone. Fields a pattern lacks, such as the year in "HH:mm", fall back to 1970 rather than Foundation's 1 January 2000. There is no way to read back the format, locale or zone, and no way to turn a date into text. Callers porting Foundation code need the formatter to match: read and write the same text, use the same defaults, be safe across threads, and keep parsing strict.

Today `dateFromString` builds a fresh `icu::SimpleDateFormat` on every call. It uses the stored `dateFormat_` and the locale, or the current locale if none is set. It gives the formatter the zone named by `timeZone_`, or "UTC" when none is set, and turns leniency off. Then it parses from position zero and rejects any error or trailing text, returning `Date::fromUnix(milliseconds / 1000.0)`. The strict checks are right. The UTC fallback is not: Foundation uses the current zone. Parsing with the bare position overload also leaves missing fields at ICU's cleared calendar, which is the 1970 epoch.

I want the formatter to hold its settings behind a mutex, with getters and setters for format, locale and time zone. The getters report the effective value, so `locale()` falls back to the current locale and `timeZone()` to `TimeZone::current()`. I'll keep one built ICU formatter and drop it whenever a setting changes, instead of rebuilding it per call. That caching is why the lock matters: two threads sharing one formatter must not race on the cached object or on its settings. The lazy builder only runs under the lock. If ICU rejects the pattern, I remember the failure so I don't retry on every call, and I clear that flag with the cache when a setter runs, so fixing the pattern recovers. The zone goes in through `icuZone().release()`, because `adoptTimeZone` takes ownership.

For parsing I clone the formatter's calendar, clear it, and set it to 2000-01-01 00:00:00 before handing it to the calendar overload of `parse`. Fields the text supplies overwrite those values, and fields it lacks keep the 2000 defaults, in the formatter's zone. Cloning means the shared formatter's own calendar is never disturbed. I keep leniency off, because lenient ICU accepts 30 February as 1 March and lets blanks or digits stand in for literals. I keep the whole-text check, because ICU stops where the pattern ends and calls that a success. An empty format gives no date at all instead of an empty match. The result goes through `DateFromICUDate`, and I check that it converts back with `ICUDateFromDate`, so a date outside the representable range comes back empty instead of as a wrong value.

Formatting is the new direction. `string` converts the date to an ICU date before taking the lock, then formats with the cached formatter. It returns an empty string if the pattern failed to build or the date can't be represented.

I'm renaming `dateFromString` to `date` to sit beside `string`. Every caller has to follow, such as the expiry-date helper that parses "yyyy-MM-dd" in Asia/Shanghai. The header needs the mutex, the cached formatter, the failure flag, the renamed format field and the new declarations. It also needs an out-of-line constructor and destructor, since the formatter type is only forward-declared there. I still need to check the header and any other callers.

Tests should cover:
- Formatting a date and parsing it back with the same pattern returns the same instant.
- With no zone set, both directions use the current zone.
- "HH:mm" parses to a time on 1 January 2000.
- Trailing text, 30 February and a wrong separator are all rejected.
- An empty format parses to nothing.
- Changing the format or zone after the first use takes effect.
- A bad pattern yields nothing and recovers once a good pattern is set.
- Concurrent calls on one formatter don't crash or mix up results.